The ClearCase layer currently lives under an "outside" directory, and its lsview parsers and ViewInfo fields use snake_case names, which clash with the camelCase used elsewhere in the Qt code. Move the layer to a directory named for ClearCase and give the parsers and fields consistent camelCase names. Behaviour stays the same, and the fuzz target and unit tests keep building and checking the same things.

This file is a libFuzzer entry point. It feeds arbitrary text to the three lsview parsers and checks invariants. The long parser must return one ViewInfo per tag line, and each tag must contain no whitespace and appear in the text. Every active tag must be non-empty and contain no whitespace. The short parser must equal the list of trimmed non-blank lines. It includes the header by its old "outside/clearcase.h" path and calls parse_lsview_long, parse_lsview_active and parse_lsview_short. Once the header moves to clearcase/clearcase.h and the functions become parseLsviewLong, parseLsviewActive and parseLsviewShort, this target no longer compiles until it is updated.

The fix here is only mechanical: a new include path and the new call names. The invariants stay exactly as they are, so the fuzzer keeps pinning the same contract. The ViewInfo members this file reads are tag only, and tag keeps its name. The unit test needs the same include and function renames, and it also needs globalPath and serverHost for the renamed fields. Any other caller or build entry that refers to the old path still needs a look.